The main window loses and misfiles CD track names. Any disc or image arriving or leaving elsewhere wipes the open disc's list and its unsaved edits. On close, the names are saved under whatever disc key is current, even when no list was loaded, so they can overwrite another disc's names. Discs that start at track 2 or later get job and saved entries numbered by row, not by track. A start with no drive never picks one up later. A fresh install also lacks its default output folder. Names should stay with their own disc.

Today `LoadTrackList` asks `LoadDiscInfo(DiscKey())` for names before it has even read the TOC. `Close` writes the rows back into `CDInfo` by row position and calls `SaveDiscInfo(DiscKey())`. Nothing ties the list to the disc it came from. If the list was never loaded, the close still saves an empty or stale set, and if the key moved to another disc, the names land there. `VolumeArrived` always reloads and `VolumeRemoved` always clears. A second drive or image coming or going therefore throws away the user's renames on the disc that never moved.

The fix is to remember, at load time, which disc the list belongs to. `LoadTrackList` reads the TOC first, derives the key with `DiscKeyOf(toc)`, and keeps it along with a flag saying a list was really loaded. It then loads names under that key. When the TOC read fails, it loads the defaults with an empty key, so they are saved nowhere, and emits `StateChanged` so the commands re-enable correctly. `Close` saves only when the flag is set and the key is non-empty. I'll expose the key read-only so tests can check it. The header says it is empty for a disc without audio, so a data-only image probably yields an empty key and is never saved; a test with a Mode 1 image should confirm this.

For arrivals and removals, I'd rather not try to work out which drive the event concerns. The question that matters is whether the open drive still holds the loaded disc. A helper can set MSF mode as `LoadTrackList` does, read the TOC and compare `DiscKeyOf` with the loaded key. If it matches, both events do nothing. Otherwise removal forgets the list and arrival reloads it. Clearing the tracks, the flag and the key moves into one helper so the three stay in step.

A start with no drive currently stays driveless: only `Show` calls `OpenDrive(0)`. I'll pull that into a helper that sets the handle and the status. It also copies the status into `savedStatus_`, since playback restores it. It emits a new `DriveOpened` signal when it succeeds. `Refresh` and `VolumeArrived` call it when the handle is 0, and arrival then loads the list if an audio CD is present. Whoever shows the drive choice probably needs to listen to that signal; that still needs a look.

Numbering must come from each row's `Number`, not its index. `PrepareRip` builds entries from `TwoDigits(Number)`. `Close` writes `Track[Number]` for numbers within 1..`MaxTracks` and sets `TrackNumber` to the highest number written, not the row count. That needs `<algorithm>` for `std::max`. The slots below the first track keep whatever was loaded, which is fine.

`Create` should make the default output folder when it is missing, but only when the configured folder equals `DefaultOptions()`'s; a folder the user chose is never created silently. As a result, the existing rip test can no longer rely on the default folder being absent, so it should point at a user folder under the test directory. Tests should pin down these things:
- Renames survive another image leaving and arriving.
- Removing the open image clears the list and the key.
- Names from disc A never end up under disc B's key.
- A data-only disc saves nothing.
- A late drive is opened by `Refresh` or an arrival.